When some weekly slot has more meetings than open columns, the program refuses outright. It lists the overfull slots by number and exits with status 1. No allocation is written, and nothing tells us which classes collide. That is no help to whoever has to fix the timetable.

Instead, I want it to:
- name each overfull slot by weekday and start time, with the classes meeting there, their enrolment and their hours;
- still produce the best allocation, leaving out of the grid as few meetings as possible;
- name the meetings it leaves out, both on the console and in a file;
- skip room-change planning in that case, saying why;
- exit with a distinct status so scripts can tell a partial plan from a complete one.

Today `main` runs `solve_optimum`, and when the result is not feasible it calls `refuse_without_allocation`. That function first counts meetings per slot against `open_columns`. If any slot is overfull, it prints "Horário N: X reuniões para Y colunas" and fails, saying no allocation exists. Only when no slot is overfull does it fall back to naming where the rules of regras.txt leave no room. An overfull slot is therefore a dead end. The user gets raw slot numbers, no class names, no otima.txt and exit status 1. The overfull case is really an input problem the user must resolve, and a near-complete allocation is still valuable while they do.

I will split the two concerns. A new warning step runs right after loading the weights and before the solve, so the user sees it even if the solve is long or hits `--limite`. For each overfull row it prints the weekday, the start time from `slot_start`, the counts, and the column split (sv and `open_columns - 1` rooms). It then lists every class whose meeting covers that row, with demand and the meeting's earliest start and end time. Because the class label "turma N (CODE n-s)" is now needed in three places, I am factoring it into a small printer that `print_classes_at` also uses. `refuse_without_allocation` keeps only the rules case: an overfull slot no longer means infeasible, so its old branch goes away.

After a feasible solve, `mark_left_out(best_grid)` records which meetings are absent from the grid. The console names each one with its class, weekday and hours. A file written next to otima.txt lists them, and `report_optimum` points to it when `left_out_count > 0`. I prefer marking from the finished grid over having the solver hand back a list. That way one definition of "left out" serves the console, the file, the report checks and the board page alike. For the count to be minimal, the solver itself probably has to allow a meeting to be absent at a cost that dominates every other term. That part of the search needs a look, because this file only consumes the result.

The report checks must change with this. If they keep using `meeting_fault`, every left-out meeting would be reported as absent and the check would fail. They should use a plan-aware fault instead:
- a marked meeting that is absent is not a fault;
- a marked meeting that appears in the grid is a fault;
- an unmarked meeting is judged exactly as before.

The board page's summary should count left-out meetings only for the optimal solution, and show them as "fora da grade".

Planning compares plans that hold every meeting, so with a partial grid I will print that planning was not done, rather than plan over a grid with holes. The exit status keeps 2 for a failing report check or an unproven optimum, and that takes precedence. Status 3 applies only when everything else passed but meetings are out of the grid; status 0 now also requires nothing left out. Under a time limit the left-out count may not be the minimum, but then the optimum is unproven and 2 is returned anyway.

Tests should pin down the following:
- the exact file text for one left-out meeting, and that reading it back restores `left_out` and `left_out_count`;
- a grid holding a meeting the file names counts as broken, and so does a grid missing one the file does not name;
- a whole plan removes any stale file;
- the board summary reads "todas inteiras; 1 fora da grade";
- ideally, an overfull instance reaches exit status 3 with planning skipped.